The `print` subcommand of tavrin-cli handles argument errors and input loading differently from the other report subcommands. It builds its own list of extra flags, writes its own "tavrin-cli: print:" error line and carries an exit code through an out-parameter. The failure paths should behave the same as the sibling commands so that messages and exit codes stay consistent, without changing what `print` produces on success.

RunPrint currently passes args and a local "--pdf" extras array to ParseReportRequest. On failure it prints "tavrin-cli: print: " plus the error and returns ExitUsage. It then calls LoadReportInput with an int exitCode that the helper fills in, and returns that code when the input is empty. If PrintListOn fails, it calls ReportFailure with a CannotWrite FileError and returns ExitFailure separately. Each branch builds its own failure, which is where drift between commands creeps in.

I'm moving print onto the shared shape. A print-specific syntax description goes into ParseReportRequest. Usage errors go through a Refuse helper that takes the command name, so the prefix is written in one place. Input comes from LoadBrowseInput with the file, filters and today from the request, and no extra options. It returns an expected whose error is the exit code, so the out-parameter goes away. ReportFailure returns the code itself, so the write failure becomes a single return. I'm assuming it yields ExitFailure, and that needs checking. The cli/report_options.h include is no longer needed. PrintSyntax, Refuse and the new ParseReportRequest overload must exist and still accept --pdf and set out and choices. Tests should cover three things: an unknown flag still exits with ExitUsage under the "print" prefix, a missing input file returns the loader's code, and an unwritable PDF path reports CannotWrite with the same exit code as before.